Every result pane builds the same frame by hand: the 14 px font style, an outer column with 2 px margins, and a zero-spacing row holder. That frame is duplicated in ResultOutputWidget and ResultOutputNetWidget, so the panes can drift apart. They should share one definition and keep today's look exactly.

Right now ResultOutputWidget::initUi sets the font-size:14px style sheet, creates a QVBoxLayout on itself with zero spacing and 2 px margins, adds a holder QWidget with a zero-margin, zero-spacing QHBoxLayout, and then parents its LazyPlainTextEdit to that holder. ResultOutputNetWidget::initUi repeats the same lines before building its QTableView. Both derive from ResultOutputBaseWidget, which already has protected helpers such as createToolStrip, so the frame belongs there as a protected method that returns the row layout.

Returning the row rather than the holder keeps the call sites short, because each pane adds its view and toolbar to the row. The holder is still easy to get as row->parentWidget(), since the layout was built on it. The early return on m_textEdit still guards against building the frame twice. The base source file needs the QVBoxLayout include, and the header only needs a forward declaration of QHBoxLayout. A test should check that both panes end up with the same margins, spacing and style sheet as before.